When code page 932 text contains a well-formed but unassigned two-byte character, the error should say where it is, as it already does for a lone lead byte. The reported byte should be where that character starts, so users can find the bad spot in their text.

The existing test shows that Cp932ToUtf8 on "a\x82" fails with "the text is not valid code page 932 (byte 2)". So positions are counted from 1 and point at the lead byte of the broken sequence. An unassigned pair such as 0x85 0x40 is a different kind of failure. The lead and trail bytes look acceptable, but no character maps there. That case probably goes down a different path from the truncation check. It likely either carries no position or a wrong one, such as the trail byte or the end of the input. I need to check how the non-Windows conversion detects an unmapped pair, then report the offset of the lead byte, the same way the lone-lead-byte case does.

The test should pin down the exact message for "ab\x85\x40": byte 3, where the lead byte sits, not byte 4. The two ASCII bytes in front make sure the offset is really counted from the start of the input and is not a constant. On Windows the conversion goes through the system routine, which does not say where it failed. So I guard this expectation with _WIN32 rather than weaken the message check on every platform. The existing ok() checks still cover Windows.